The gradient in the demo video frames subtracts y / 2 and y / 3 inside what is probably floating-point arithmetic. A reader can't tell whether the integer division is meant or is a slip. The intent should be clear in the code, and the generated frames must stay exactly the same.

VideoFrame fills each row with one colour. The blue and green channels are computed as 240 or 200 minus 120 * t, minus y / 2 or y / 3. t is probably a floating-point progress value. Because y is an int, the divisions truncate before they mix with t, so the gradient moves in whole steps. Written inline, that looks like the classic accidental integer-division mistake, and someone could "fix" it to y / 2.0. That would change every frame.

I keep the truncating behaviour and make it explicit. I compute y / 2 and y / 3 into named int locals, half and third, and add a short comment saying they are whole steps of the gradient. Then the channel expressions use those locals. Red, the fillRect call and the 0x00BBGGRR packing are untouched. The values are the same for every row, so the output should not change. A test that checks a frame's pixels against known values would confirm nothing moved.